The structured residual model offers only a fully unstructured correlation over visits when a per-visit correlation is wanted. That costs T(T-1)/2 parameters, which is heavy for longitudinal data with several visits. Users want two leaner options over the same visit coding: a Toeplitz (banded, lag-based) correlation and a first-order ante-dependence correlation. The structured fit should validate, evaluate and differentiate these kinds correctly, just as it does for the unstructured kind.

In this file, the structured data check and the evaluation both single out kUnstructured by name. structured_error requires increasing times within each subject only for AR1, CAR1 and unstructured. evaluate_structured sets the visit count, which sizes the T x T weight accumulation, only when the correlation is kUnstructured, and then calls unstructured_gradient. The header now gains kToeplitz and kAnteDependence along with a by_visit predicate that covers all three visit-indexed kinds, and the gradient entry point is renamed visit_gradient. So this file needs to ask by_visit instead of comparing with kUnstructured. Otherwise the new kinds would skip the ordering check. They would also get zero visits, so their correlation gradient would never be accumulated or added, and a call to the old name would not compile. Using the shared predicate keeps this file in step with structure_error and the tests, which already use it. The alternative of listing three enum values in each place would drift the next time a kind is added.

The ordering check stays strict: visits within a subject must be strictly increasing. That matters because the visit code indexes into C. The visit-gradient dispatch for each kind lives elsewhere, and whether visit_gradient handles the Toeplitz and ante-dependence parameter counts (T-1 each) still needs a look. Tests should compare the analytic gradient with finite differences for Toeplitz and ante-dependence, with and without a variance function and with random effects. They should also confirm that rows with decreasing visits are rejected for these kinds.